On Windows there is no fontconfig, so the game cannot find a typeface for names like Arial, MathSoftText or Tahoma Heavy. Text would then come out missing or in the wrong letters. The game folder already ships its own fonts in Fonts/. On Windows, each family should map to one of those files by the same rule fontconfig follows on Debian: Arial to Liberation Sans, everything else to DejaVu Sans. Bold and heavy names should map to the bold file. Then both builds lay text out the same way.

Today resolveFont builds a fontconfig pattern. It strips a trailing " Black" or " Heavy", raises the weight to black in that case, and reads back the matched file and family. That is tied to fontconfig, and Windows has no such library. I am splitting the heavy-suffix stripping out as heavyFamilyBase so both lookups share it. I am also adding bundledFont, which maps a family and a bold flag to a file name in the game folder's Fonts/ plus the family it answers as. I considered calling fontconfig's matching on Windows too, but shipping and configuring it is heavy. A small explicit rule that copies Debian's substitutions is easier to keep equal.

The rule compares the lowercased base name against Arial, Helvetica and Liberation Sans. A match gives Liberation Sans, which keeps Arial's widths; any other name gives DejaVu Sans. Either the bold flag or a heavy suffix selects the bold file. So "Arial Black" gives LiberationSans-Bold.ttf, "Tahoma Heavy" gives DejaVuSans-Bold.ttf, and "Black" stays regular, because only the suffix with a leading space counts. The test should pin each of these cases, including lowercase "arial". It should also check that resolveFont on a fontconfig system answers the same family, so the two paths cannot drift apart. The fontconfig-backed resolveFont and the font-opening code still need a look to see where the Windows path picks the bundled file.